The key-store tests check log output in a clumsy way. The test without a key store starts a log of its own in the temporary folder and stops it again. It then reads the log file back as raw bytes and counts the warning text as a UTF-8 byte string. Other test files repeat the same routine. This ties each test to the log file's name and lifetime and to byte encoding. I want these tests to use the shared test helpers to capture only the log text written during the test and to check it as ordinary text, while still confirming the warning appears exactly twice.

Right now ohneSchluesselbund sets up a TestUmgebung and calls initLogBase with the prefix "t", a size of 200000 and the environment's path. It remembers gp_Log->gibDateiname(). After the VarnelKern has migrated the kora password, it calls beendeLogBase and reads the whole file with TestUmgebung::leseDatei. It then counts the warning as a byte literal with a hand-escaped "\xc3\xbc" for the umlaut. So the test owns the log's whole lifetime and compares encodings by hand. tst_einstellungen does the same, and the server test still includes logbase.h.

I'll lean on the shared helper header pruefhilfe.h. The test class gets a TestLog member named after the test, "tst_schluesselbund", so one log runs for the whole test object instead of being opened and closed per test. In the test itself, a LogAusschnitt captures from its construction onward. At the end I count the message in log.text() using a QStringLiteral with \u00fc, so the text comparison matches the one already used in the ignoreMessage patterns. The logbase.h include goes away here. I am deliberately not opening a second log inside a single test anymore, because a file log per test makes the tests share gp_Log state with whatever the member already set up.

The thing to pin down is still the count of two. There is one warning from the failed setKoraProxyPassword and one from VarnelKern's migration at startup. Both also have to stay matched by QTest::ignoreMessage. Because the LogAusschnitt starts after TestUmgebung, nothing written earlier is counted. I should probably check whether the helper reads lines still buffered at the time text() is called, since beendeLogBase used to force a flush before the read.